Nothing tests what LoadGrid leaves in the string grid when reading the file fails part way, because a read error on an ordinary file cannot be provoked on demand. I want that behaviour pinned: the EInOutError must reach the caller, and only lines read completely stay in the grid.

InputFile::Read calls ::read in a loop, retries on EINTR and raises through RaiseInOutError on any other errno. A regular file in a temp folder practically never fails there. Tricks like reading a directory or a FIFO would fail at open or at the first byte, not at a chosen offset. So I want a small test seam in the file layer. InjectReadFailure arms a one-shot failure, and the next InputFile constructed takes it over and clears it, so later files open normally. Read keeps a running byte count. It raises the chosen error once that count reaches the limit, and it clamps each request to the bytes left before the limit, so the failure lands on an exact byte. When nothing is armed the limit is the maximum size_t, so the clamp does nothing.

The test uses "a,b\r\nc,d,e\r\nf" and checks four points. At 2 bytes, inside the first line, I expect a single empty cell. At 5 bytes, just past the first CRLF, and at 8, inside the second line, only the first row should remain. At 12, after the second line end, I expect two rows, and the expected second row holds only "c" and "d", since the first line set two columns. Each case must throw EInOutError with the text "I/O error 5" for EIO. It also needs an ADD_FAILURE if LoadGrid returns normally.